Excel 5 and Excel 95 workbooks cannot be imported today, because only BIFF8 files are accepted. Their texts are stored as single bytes in the workbook's declared Windows code page, for example 936 for Chinese. Importing such a workbook should give correctly decoded sheet names, format codes and cell texts. A workbook protected by an open password should be reported as such, not read as garbage.

The BIFF reader rejects any BOF whose version is not 0x0600. BIFF8 strings carry their own compressed/UTF‑16 flag, but BIFF5/7 strings are raw bytes with a one- or two-byte length. Their meaning depends on the CODEPAGE record, which holds a Windows code page number. SourceTextDecoder already maps dBase language bytes to codec names through codePageOfDbfByte. I'll add a sibling, codePageOfWindowsNumber, so that both the DBF header and the BIFF reader go through one decoder.

The mapping covers the OEM IBM pages, the windows-125x pages, 874 and 949, Shift_JIS for 932 and Big5 for 950. 936 maps to GB18030, since that codec reads all of 936. 10000 and 32768 map to macintosh. Unlike the DBF mapping, unknown numbers fall back to windows-1252 and not to an empty string. A workbook always states some code page, and 1252 is the usual default. A test should pin down 936, 1252, an IBM page and an unknown number.